The same little-endian byte packing and unpacking is hand-written separately in the config record code, the picture codec, the control board link, the packet layer and the firmware simulator. Each copy differs slightly. We want one shared implementation so they cannot drift apart and new serialisers reuse it.

In this file, GetLe32 and PutLe32 shift bytes by hand to read and write the signed 32-bit fields of ConfigRecord in little-endian order. The comment explains the reason: the file keeps a fixed byte order on every host. The logic itself is fine. The problem is that near-identical helpers also live in the BMP decoder, CControlBoard, CPacket and the simulator. Some cast carefully and some rely on int promotion, so it is easy to fix one and miss the others. I'm moving all of them onto a shared platform header that works on unsigned values.

I keep the local signed wrappers here so the call sites stay untouched. They only cast between int32_t and uint32_t around the platform calls, which keeps the same bit pattern. The existing wording in the comment stays, adjusted slightly since the helpers are now thin wrappers. A test should round-trip negative values and INT32_MIN through PutLe32 and GetLe32, and check the exact byte order, so records written before the change still read back identically.